The benchmarks time the main window's start-up and one acquisition cycle, but nothing measures the viewer-only mode, `kesto --view FILE`. With large recordings, such as a month of data around a million lines and 80 MB, it is unknown how long the program takes from launch until the viewer shows the loaded file, and how much memory it uses. A benchmark should run the real program on a recording of that size without a display and report both figures. That way regressions in loading speed or memory show up before users open big files.

The benchmark file already times whole-program start-up by spawning the installed program through QProcess in offscreen mode, with HOME and the XDG folders pointed at a temporary directory. The view-only path in main just calls runViewOnly(file). That function builds a TViewFrm, applies channel settings and language, and calls showFile. It has no way to report when the file is on screen and no way to exit on its own, so an external benchmark has nothing to time against and no point at which it can finish.

Timing only the process lifetime from outside would mix in tear-down and whatever happens after the viewer appears. A better figure comes from the program itself. When an environment variable is set, main prints "shown after N ms" using msSinceProcessStart(). I plan to pass an optional std::function into runViewOnly. If it is set, runViewOnly queues a zero-delay QTimer::singleShot on the viewer before showFile, and that timer calls the callback and closes the viewer. The timer fires once the event loop runs, which should be after the file is loaded and the window shown. Whether showFile runs its own loop modally still needs a check. Without the variable the callback is empty and the behaviour stays as it is. runViewOnly's declaration and main need matching changes, and main needs <functional>.

The benchmark writes the recording with a shared writeRecording helper from bench/RecordingSample.h and sets KESTO_EXIT_AFTER_SHOW. It averages the parsed shown time over the iterations and reads peak memory from getrusage(RUSAGE_CHILDREN). ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. That figure is the largest of all children the benchmark process has spawned, so the other spawning benchmarks would distort it. The comment should say to run it alone with a View filter.

There are edge cases to handle. If the program hangs past 60 seconds, or its output lacks the "shown after " marker, the benchmark should skip with an error instead of reporting zero. The number is parsed up to the next space. Five iterations are enough given the file size. What must hold: the marker appears exactly once per run, the process exits by itself, and the shown_ms and peak_RSS_MB counters are produced.